When a selection change touches hundreds of rows at once, as with Ctrl+A, Home or Shift+End in the browse list, the counts line under the list ("N tracks, M listed, K selected") is rewritten once for every row whose state changes. That is wasted work and makes large selections feel sluggish. The line should be set once per such burst and still be exact once the window has caught up. The test suite and the selection timing benchmark should hold the window to that, and the benchmark should count the time until the line is right.

Today the browse test watches the counts line only around the mass delete. It subclasses IDC_COUNTS with CountsWatch::proc just before CMD_DELETE, resets CountsWatch::texts and checks how often the line was told. Nothing covers selection bursts. Each per-row selection change probably refreshes the counts text directly, so Ctrl+A on 260 listed rows sets the line 260 times. I want the window to notice the burst and write the line once after it. The timing code elsewhere then has to wait for that final write, not just for an empty queue, or it would time too little and read a stale line.

In the test I move the subclassing up so it is in place before the selection checks, and I drop the later subclassing before the delete. Installing CountsWatch::proc twice would store our own proc as CountsWatch::original and recurse. The delete part keeps resetting CountsWatch::texts, so it works as before. For each key I set the modifier through SetKeyboardState, because the window probably reads modifiers with GetKeyState. I post WM_KEYDOWN rather than send it so the keystroke goes through the queue the way a real one would. Then I pump until the line shows the expected text, with a 5000 ms cap, and return how many times the line was set. Each key must give exactly 1.

Some edge cases need care. Home only changes the selection if the focus is somewhere other than the first row. So I clear the selection with selectRows({}), put the focus on row 259 and pump briefly so any update from that setup is done before counting starts. The expected strings pin the exact totals: 260 selected after Ctrl+A, 1 after Home and 260 again after Shift+End, out of 390 tracks and 260 listed. When no modifier is held, clearing keys[held] touches index 0, which is harmless.

For the benchmark I replace the bare pump after each step with a wait. It pumps, then keeps waiting on MsgWaitForMultipleObjects until the IDC_COUNTS text equals window->countsText(). When there is no window, for the bare list, it just pumps. That way each timed step includes the deferred line update. The setup steps before timing also wait, so leftover updates do not leak into a measurement.